When a member's value in the JSON is not valid JSON at all (for example a bare NAN, a missing comma or colon, or text that simply stops), the reader logs the failure, tries to skip ahead and carry on. The token reader cannot recover from broken text, so the read then fails a second time somewhere else, with a message that points at the wrong place. Such a read should stop at once, with a message that gives the member's path, the offending token and the parser's reason. Separately, a reference that names an object nobody can find quietly becomes null. It should be recorded as an error, with its path and the missing name. Duplicate-key checking in dictionaries should also not slow down as the dictionary grows.

Today `ReadProperty` catches every `std::exception` from reading a value. It logs it, calls `SkipToDepth(depth)`, restores `fFullName` and `fObjName`, and records the member's path on the object's logger so that reading goes on with the next member. That suits a value that is well-formed JSON but will not convert. It is wrong when the token reader itself has failed on text that is not JSON. Skipping has to drive the same broken reader, so the next peek throws again, and the user sees that second error rather than the real one.

My fix is to tell the two cases apart inside the handler. The token reader's structural failures are `EUnterminatedArray`, `EUnterminatedObject`, `ENameExpected`, `EColonExpected`, `EMultipleRootNotAllowed`, `EExpectedValue`, `EObjectOrArrayExpected`, `ETooManyDepthLevels` and `EEndOfInputReached`. None of them can be skipped past. I check for them with a small helper built on `dynamic_cast`. I do not catch a common base, because other errors probably share `XJSONError` and those stay recoverable. For any of these I throw a new error derived from `XJSONError`, defined in the header so callers can catch it. Its message is the path (`names.full` + "." + `names.member`), then the token, then `e.what()`. This means building the path before the skip rather than after it. The token comes from `FailedTokenText()` on the JSON reader, which now records where each raise happened. When that text is empty, the read has run off the end, so I say "the end of the text".

Nested properties need care. An inner `ReadProperty` throws the new error, and the outer one would catch it as a `std::exception`; since it is not one of the structural failures, the outer one would try to skip past it in the broken text. So a dedicated catch clause comes first and rethrows it untouched. The innermost frame knows the full path, and that is the one the user should see. The log lines ("FAIL …" / "SET FAIL …") still go out before the throw.

For references, an `XObjectReference` now carries a `Path`. In `ReadClassValue` I build it from `fFullName` and `fDeferredName` before calling `ReadString()`, and move it into the entry. In `SolveReferences`, when `FindObject` returns null, I log at error level under "XReader" with the path and the quoted id. The write of null goes ahead as before, so the property still ends up null. The header comment on `SolveReferences` is updated to say the miss is recorded.

`ReadGenericDictionary` checks for duplicate keys by scanning `pairs` linearly for each new key, which is quadratic. A `QSet<QString>` of keys seen so far gives the same check and the same message at constant cost per key. The empty-key check stays ahead of it.

Tests should pin down several things. The reference test should capture the log and expect `SolveReferences = root.Peer: no object named "gone"` at level 3. A malformed value such as `NAN` in a member should end the read with a message of the form "root.DL: NAN: Value expected but invalid character found". Text cut off inside a value should report "the end of the text". A malformed value inside a nested object should carry the full nested path and appear only once. A value that is well-formed but fails to convert should still be skipped, with the following members read.